The directory search box runs its pattern search directly on the UI thread at every keystroke. On a large customer or supplier list, or with a typed pattern that backtracks badly such as "(.*)*1", the window freezes until the match finishes. Typing should never wait on the search. A newer text should make the older search's results irrelevant, and only the hits for the latest text should appear. A runaway pattern should give no hits instead of hanging. Closing the box or clearing the edit should drop any pending result. Tests need a way to wait until the hits have arrived.

Right now `search()` clears the hit list and gets the `RowStoreModel` from the directory's list view. It calls `searchDirectory(model->rows(), text)` synchronously and fills `m_hits` from the result, all on the UI thread. `updateSearch()` calls this whenever the edit changes. Every keystroke therefore pays for a full scan, plus whatever backtracking the typed pattern causes. The core matcher already accepts a cancel flag and gives nothing for a pattern that exceeds its step limit, so the freeze comes only from where the matching runs.

I'll give the box its own `JobRunner`, owned as a child, and run the matching as a job on it. The worker can't touch the model, so the job needs a snapshot. `directorySearchRows(model->rows())` builds the searched cells, and I hold them as a shared_ptr to a const vector. Rebuilding that copy per keystroke would waste most of the gain. Instead I cache it together with a `QPointer` to the model it came from. I also connect to the model's reset, insert, remove, move, dataChanged and layoutChanged signals, and each of those just drops the cache. The next search makes a fresh copy. If the model pointer changes or disappears, `forgetSearchRows()` disconnects those watches and clears the cache. A running job keeps its own reference to the old vector, so dropping the cache never pulls data out from under it.

Replacing a search needs two guards. An atomic bool per search is passed into `searchDirectory` so the old job stops early. That alone isn't enough, because a job may already have finished with its result queued back to the UI thread. So I also keep a `m_searchNumber` that every cancel increments. The delivery lambda captures the number current when its search started and shows the hits only if it still matches. `cancelRunningSearch()` sets the flag, forgets it and bumps the number. It runs at the start of each `search()`, when the edit becomes empty, and in `closeHits()`, so a hit list that was just closed can't be refilled by a late result. `showHits` clears the list again before filling it, which is harmless.

Destruction needs care. The runner is a child, and it probably waits for its running job when it is destroyed. A runaway pattern would stall teardown, so the new destructor cancels first and the wait ends quickly. The delivery lambda captures `this`. That's probably acceptable because the runner is owned by the box and goes away with it, but the JobRunner's delivery semantics still need a look to confirm nothing is delivered after destruction. The header needs forward declarations for the hit and row structs, plus `<atomic>`, `<memory>` and `<vector>`. The class comment should also be updated: the thread rule is no longer UI-only.

Since hits now arrive asynchronously, the existing UI test's checks right after typing will race. I'll add a `waitForSearch(timeoutMs)` test hook that forwards to the runner's `waitForIdle`, and put a wait after each text change in the existing test. The test fixture also needs to expose the box, which is a change in another file.

The new test should cover three things. An alternation such as "甲|乙" should find either name. When several texts are set in quick succession, including a runaway pattern, only the last text's hits should show. A backtracking pattern should finish without freezing. The core tests will also check that a cancelled search finds nothing and that a pattern over the step limit on any cell finds nothing.